Today the table's timer handlers decide the game rules inline: who wins a trick, the scores, which slot gets a card and when the deal ends. They also show and schedule things. The state changes should live in rule code that can be tested without the table. The table should keep only display, events, timers and audit counting.

At present Tavolo's timer bodies mutate the game state themselves. TimerEffettuaLaPresa_Timer checks the played slot numbers by hand, calls DecidiPresa, adds the points, moves the taken cards, bumps Manche and sets Vincitore. The deal step computes its slot with SlotDellaDistribuzione and draws through Tavolo::Estrai. Estrai both sets ContatoreCarteEstratte and counts the drawn position into corrente_.estrazioni. Because of that mix, the rules can't be exercised without a whole Tavolo, orologio and schermo. I'm moving the state changes into the rule units (RegoleDistribuzione, RegolePresa, RegoleMossa) and leaving the steps to show, publish and schedule. The class declarations have to follow. Estrai goes away, and the table gets only ContaEstrazione(posizione), which records the position the rule's draw returns. Position 0 still counts as the empty-deck anomaly. FinePesca and PescaFinita keep their roles, but their comments shift: FinePesca now does the data cells and the forgetting of played slots, and PescaFinita lets the human play on his turn. SlotCheRiceve goes away, and the remaining slot choice probably moves into the rules, which still needs a look.

Tests should pin down the behaviour at the edges. An incomplete trick must still count an anomaly and return. Played slots must be emptied only when NumeroCarteRimaste is below 1. The deal must stop after step 8 and reset its counter. The 60-point rule must end the game only when FinoUltimaPresa is off.